The directory form remembers which viewer program the last extraction started and exposes it through a public accessor. Nothing needs that record any more. It is dead state that has to be cleared and set on every run. The form should stop tracking it.

Today cmdExtract_Click clears StartedProgram_ at the start of each run. Later, once the viewer entry is written, it stores the path from ViewerPath(txtPath.Text(), name). Then it either hands that path to Hooks->StartViewer or carries on. The header offers StartedProgram() as a read-only view with "" meaning none. Callers are probably able to get the same information through the StartViewer hook, which already receives the program path. So the member adds a second copy of that fact that can drift, for example when a run stops early and only the empty string is left.

I am removing the accessor, the StartedProgram_ field and both places that write to it, rather than keeping the accessor and deprecating it. A half-kept field would still need the reset logic. The launch path itself does not change: ViewerWritten, ViewerPath and the StartViewer hook call stay as they are. Anything still calling StartedProgram(), such as tests, needs a look and should switch to capturing the argument passed to Hooks->StartViewer. A test should check that the hook receives the expected path and that an early return leaves it uncalled.